When one user action runs several converter commands in a row, such as a check followed by a send, the busy cursor flips back to the arrow between them and then turns busy again. The cursor should stay busy for the whole step and return to the arrow only once all of the step's commands have finished.

Right now BusyFeedback::CommandFinished restores the override cursor as soon as m_depth drops to zero. When a handler issues two commands back to back, depth reaches zero between them, so the arrow appears for a moment and then the next command makes the cursor busy again. The arrow should not come back at the end of each command. It should come back when control returns to the event loop. I plan to queue the restore with QMetaObject::invokeMethod using Qt::QueuedConnection. A new public RestoreWhenIdle then checks m_cursor and m_depth == 0 before calling restoreOverrideCursor. That check means a command starting before the queued call runs keeps the cursor busy.

A timer would also work, but the delay would be arbitrary. A queued call ties the restore to the handler returning, which is the real end of the step. An m_restorePosted flag prevents posting the restore twice, and it is cleared inside the lambda. I queue the call on a member QObject m_context. That way a restore still pending is dropped when BusyFeedback is destroyed and never touches a dead `this`. The header needs <QObject> for this. A test should check that the cursor stays overridden between two commands run in the same handler, that exactly one restore happens after the loop runs, and that no restore happens while a command is in progress.